The engine's sockets work only on POSIX, and we want a Windows build too. Binding the listening port must still let a restarted server rebind while old connections wind down, and must still refuse a second listener on that port. Accepted connections must behave like client connections on every platform.

Today OpenListeningSocket calls Sock_SetReuseAddress, and the comment beside it claims that another listener is still refused. That holds on Linux. On Winsock, SO_REUSEADDR probably lets a second socket take the port, so the caller should not name the option. I am replacing it with an intent-level call, Sock_PrepareListener, and each platform file chooses the right option. The comment moves into the header and the POSIX file.

Blocking mode has the same problem. PLAX_OpenClient forces blocking, and PLAX_AdoptSocket sets no mode at all. On POSIX, sends pass MSG_DONTWAIT per call. Winsock has no such flag, so its sockets must stay non-blocking and wait through select. A single Sock_SetServing call, used on both the client path and the adopt path, leaves the choice to each platform. It also pins the mode of an accepted socket, which probably depends on the platform otherwise. Tests should check two things: a second listener on a bound port is refused, and an adopted connection can still send and receive without stalling its worker.